The superpixel seeding code still carries an old way of finding seeds: painting every stroke into a full byte map, then scanning it. Nothing in the app should need that path any more. Drop it so only the stroke-based seeding remains, documented on its own terms.

Today there are two ways to seed. seedSuperpixels resets every seed to -1, walks the painted rectangle of a stroke map, skips kUnpainted pixels and keeps the highest label per superpixel. seedSuperpixelsFromStrokes gets the same seeds straight from the strokes, with work that grows only with stroke length. The header describes the stroke version as "the seed seedSuperpixels would find" in the map paintStrokes paints. With production using the stroke version, the map path is probably kept alive only by that comment and by tests. I will remove seedSuperpixels, along with the stampBrush, paintSegment and paintStrokes declarations that feed it.

The doc comment then has to stand alone. It should state the rule directly: the highest label whose brush, via forEachSegmentPixel over strokes of at least 2 points, covers any pixel of the superpixel, or -1 when none does. It should also keep the byte-map equivalence as explanation: with later paint over earlier, a painted pixel holds the highest label whose brush covers it. The labelStrokes.size() <= kUnpainted requirement stays. I still need to check which tests and callers use the removed functions. Tests that compared the two paths should keep a painted-map reference that lives with the test code, and they should still check that seeds match on overlapping strokes of different labels and on single-point strokes.